The placement check for room objects treats a mask object as clickable over its whole image. Many mask images are mostly empty, with their set pixels in a small part of the picture. When such an image overhangs the room's edge, the object gets flagged as unclickable beyond the edge even though every pixel that answers a click lies inside the room. The clickable area of a mask should be the tight rectangle around its set pixels. This rectangle must be correct for any image width, including rows that are not whole multiples of the packed storage.

Today the placement check passes the mask's full size, scaled by zoom, to `qe::PlacementMistake` as the clickable rectangle. A mask's real hit area is its set pixels, so I need their bounding box. The mask stores its pixels as a `BitSet` of 64-bit words, row after row with no row padding. Only the last word has padding bits past `width * height`. I am adding a bounds routine on `aMask` that returns false when no pixel is set. Callers such as the hit-rect helper can then fall back to an empty rectangle.

I could walk every pixel, but that is slow on large masks. I plan to go word by word instead. In each word I find the lowest set bit with a count-trailing-zeros and work out its row. I mask the word down to that row's share and take the highest set bit of that share with a count-leading-zeros. I fold left, right, top and bottom into the result, clear that row's share, and repeat. This handles a word that covers several rows, which happens when the width is under 64. It also handles a row that spans several words. A set bit at or beyond the total pixel count ends the word, so padding is never read as pixels. A zero width or height returns false at once.

A test has to pin this down, because the row-splitting arithmetic is easy to get wrong. The slow pixel walk makes a good reference. The test will cover widths 1, 3, 63, 64, 65 and 130, so that rows fall inside one word, fill a word exactly, and cross word boundaries. It will also cover heights 1, 2 and 7. For each size it tries several fills: nothing set, a single pixel in the last column of the middle row, and sparse pixels chosen by a small seeded linear congruential generator so the test is deterministic. It checks that the returned flag matches whether any pixel was set, and that all four bounds match the walk.

One separate case checks padding. A 3×2 mask whose word has every bit above the sixth set must report no set pixels. The test needs `<algorithm>` for the min and max in the reference walk. I put it in its own test case with no fixture, since it works on bit sets directly rather than loaded masks.